When Wendrel is already running and the user starts it again, the second start only shows "Eine Version von Wendrel läuft bereits." and the running window stays hidden or minimised. The second start should instead bring the running program's window to the front, restored and active, with no message.

Right now main takes the start lock, and when the lock is held by someone else, Startup_TakeLock pops the "läuft bereits" box and returns StartLock::OtherInstance. The first instance never hears about the second start. The lock file tells the second process that another one runs, but it gives no way to talk to it. So I need a local channel for each data folder. The first instance listens on it only after it has taken the lock. A later start tries to reach it before falling back to the message box. The channel name comes from dataDir, so another user's instance is never woken. When asked, the listener calls Gui_BringToFront. That restores a minimised main window and raises the modal dialog if one is open, else the main window, else the splash.

If nobody answers, for example because the lock is stale or the holder is dead, the message box must still appear. The test should run the listener in its own thread and pin down several things. Two second starts each count once and produce no messages. A different data folder gets no answer. After the channel is destroyed, the message box comes back.